The viewer window's position can only be checked by building and showing a real window on a real screen, so there is no unit test for it. We want a test that, given the viewer's frame size, the main window's size in twips and a screen's available area, gets back the expected top-left corner. The viewer should still sit on the point whose coordinates are the main window's width and height, and should still be pulled back just far enough to stay fully on screen.

Right now `Form_Activate` does all the work inline. It builds a QRect whose top-left is `Twips::toPixels(m_ownerTwips.width() - w / 2)` and the matching height term, sized to `frameGeometry().size().expandedTo(size())`. It then clamps that rect into the available geometry of the main window's screen, or this widget's own screen, and calls `move`. Because the calculation needs a live widget and a QScreen, a test can't reach it. There is also a mismatch: the offset comes from half the twips width of the client area, while the rect being clamped is the whole frame, so the frame isn't really centred on the point.

I'll move the arithmetic into a static `placement(QSize frameSize, QSize ownerTwips, const QRect &screenArea)` that returns a QPoint, and declare it in the header with a comment. It converts the owner size to a pixel centre, subtracts half of `frameSize`, and clamps left and top the same way as now. Left is kept between `screenArea.left()` and `right() + 1 - width`, and top between `top()` and `bottom() + 1 - height`. Because the centring now uses the frame size, the decorated window is what gets centred. `Form_Activate` only gathers the inputs and calls `move`. I'm keeping it a plain static function rather than a method that reads members, so a test needs no widget at all.

One edge case is having no screen. Before, the clamping was simply skipped. Now I pass an area the size of the frame at the origin, so the viewer ends up at (0,0). A test should pin down three things: a centre well inside the area gives exactly the centred top-left; a centre past the right or bottom edge is pulled back flush with that edge; and a frame larger than the area still lands on the area's left and top, because `std::max` wins.